The byte-by-byte UTF-8 validity scan, with its eight-bytes-at-a-time ASCII fast path, exists twice: once in this file and once inside IsValidUtf8. They should share one implementation so fixes or speed-ups cannot drift apart, with IsValidUtf8's results unchanged.

Here, FirstInvalidUtf8 skips runs of eight ASCII bytes by masking a memcpy'd word with 0x8080808080808080, steps single bytes below 0x80, and otherwise asks Utf8CharLength for the sequence length. It returns the index where that length is 0, or the length if none. It sets nonAscii only once a valid multibyte character has been consumed. IsValidUtf8 repeats the same loop inline. I'll keep one copy, probably in a shared header both files include, and have IsValidUtf8 call it. This file's local copy then goes, and the remaining callers here have to resolve to the shared declaration. Its comment also speaks of "from", which is not a parameter, so the shared copy needs a corrected comment.

The subtle part is nonAscii on failure. IsValidUtf8 sets it to true when it hits an invalid byte, but FirstInvalidUtf8 leaves it false if the bad byte comes first. Any index short of the end is always a byte of 0x80 or above, so nonAscii should be high, or true when the index is before the end. Tests should pin down the empty string, pure ASCII longer than eight bytes, and an invalid first byte (false and nonAscii true). They should also cover a valid multibyte string and a truncated sequence at the end.